When the catalogue has no backup items, the main window shows a blank list and a status bar reading "Ready". A new user gets no clue about what to do first. The list should say how to begin, both in the large-icons view and in the details view. The hint must be readable, must not get in the way of clicks on the list, and must go away once the first item exists. Separately, the Backup toolbar icon is hard to make out on a dark toolbar. Its shape should read clearly on both light and dark schemes.

Today `emptyCatalogueGivesEmptyList` only checks that the model has zero rows and that the status panel says "Ready". Nothing on screen tells a first-time user that items are added through Item > Add Item or the Insert key. The empty list is just white space. I want a short sentence inside the list itself: "No backup items yet. Add one with Item > Add Item (Insert)." It should show whenever the list has no rows and disappear as soon as one is added.

I'll make the hint a real QLabel child of whichever view is current, not text drawn in the view's paint event. A label can be found by tests and read by a screen reader, and it picks up the palette like any other widget. The cost is that it sits on top of the list and would swallow clicks and the context menu, so it needs `Qt::WA_TransparentForMouseEvents`. The item list switches between views by mode, so either the hint follows the current view or each view has its own. The test should cover two modes: 0 for large icons and 3 for details, where the header could easily push the label out of place. I'll expose `showsEmptyHint()` and `currentView()` on the list so the test can ask directly and also find the visible label among the view's children.

The test then pins down several things. The label is visible and has the exact text. Its centre, mapped into the current view, lies inside the view's rect. It is transparent to the mouse. Its foreground colour against the palette's Base colour reaches a contrast of at least 4.5. Finally, the test adds an item through the real path: it queues `fillAndOk` with "Letters", "/", "*.*" on the editor and triggers toolbar button 2. After that there is one row, `showsEmptyHint()` is false, and no visible label remains. The hint must update when rows arrive through the model, not only when the window opens.

For the icon, the problem is the artwork in `:/icons/backup.svg`. It probably uses dark strokes that sink into a dark toolbar. Swapping icons per scheme is one option, but a single SVG whose colours hold up against both backgrounds is simpler and can't drift out of sync. The test renders the icon at 32×32 into a transparent ARGB image. It counts only fully opaque pixels, so antialiased edges don't count against it. It requires at least 60% of them to reach a contrast of 3 against the toolbar colour. It runs once against 0xefefef for light and once against the window colour of `DarkPalette::make()` for dark. Not demanding every pixel leaves room for inner detail in a mid tone. A single tone that works on both backgrounds is hard to find, so the artwork probably needs a light outline around a darker fill, or something similar.

Both checks rely on a shared contrast helper from the common test code, and the icon check also on the dark palette. This file needs to include `DarkPalette.h`, plus QIcon, QImage and QPainter for the rendering. I also need to confirm that `drawn` is non-zero, so that a missing resource can't pass trivially.

Elsewhere, the list code gains the hint and its accessors, and the SVG is redrawn. I should also check that the hint's text colour comes from a palette role that stays readable on Base under the dark palette, rather than a fixed grey.